When I reload the print service with a new MaxAssociations or MemoryBudgetMB but the same Port, nothing changes. The running listener keeps the limits it fixed when it first started, and only a restart or a port change picks up the new values. A reload should put the configuration's limits in force for every association accepted after it. Associations already accepted should keep running. Operators should be able to tune capacity without dropping the service.

Today the starter the service holds takes only the Port text. `ServerThread::Start` raises the descriptor limit, then reads `GetServiceState()` to set `g_max_associations` and the memory budget. So the limits come from whatever configuration is published at that moment, and the running thread is never updated again. When a reload keeps the port, `ServiceReload` leaves `server_` alone, so the new limits are ignored. When the port changes, `StartListener` runs before the reload publishes its new settings, probably, so the fresh thread may read the old configuration. Start also fixes the limits before the port is even open. A port that then fails has already overwritten the limits that were working.

I'd rather pass the limits in explicitly than keep pulling from global state. The starter and `ServerThread::Start` take the limits as a value built from the configuration just read. The listener interface gets a call that puts limits in force, and a reload that keeps the port uses it. The thread applies its limits only after the port listens, so a failed bind leaves the previous limits alone. I cache the raised descriptor limit so that applying limits later does not raise it again. A zero MaxAssociations still derives from the descriptor limit. The limits are process-wide, so a test should pin down three things. A reload on the same port changes the association limit. A new port that fails to open leaves the old limits in force. Associations already accepted survive a reload.